Callers outside the ground-slope code have no way to ask which floor polygon normal a collision record names, or the yaw of the frame it sits in. That logic is locked inside the slope computation. Other code needs the same answer without copying the map-versus-platform dispatch.

Right now collide_ground_slope does everything inline. It checks STATE_CARRIED and a non-null strat_collision(s). Then it picks map_floor_poly when contactFlags has COLL_MAP_FLOOR, or strat_floor_poly when it has COLL_STRAT_FLOOR. It reads p.normal and frameYaw from whichever one it called. Both helpers are static, so nothing else can get at this, and copying the ternary elsewhere would let the two copies drift apart. I'll pull that dispatch into a public function declared in this header. It takes the record and fills an i8 normal[3] and the yaw. It returns false for a null record or when neither flag is set.

I'm returning only the three normal bytes, not the whole CollisionPoly. That keeps the header to a forward declaration of CollisionRecord and stops callers from depending on the poly layout. The slope function becomes a thin caller, and its behaviour has to stay the same: same carried gate, same early return when nothing is found, same scaling by 32. Tests should cover a null record, a record with neither flag, a map floor, and a platform floor. For the platform case, the yaw should be the strat's own yaw.